The URI round-trip tests only go one way: a chosen set of components is composed with UnparseUri and parsed back. Nothing checks the reverse, that any value ParseUri returns for real input text composes without error and reads back as the same value. Inputs near the edges of the parsing rules are where the two sides drift apart: runs of slashes or backslashes after the scheme, dotted names that look like addresses, escapes, ports. A regression there would go unnoticed. The wanted outcome is a test suite that pins this property down for a broad set of such inputs.

The existing parameterised round-trip suite starts from components built with Make and goes through UnparseUri and back. That misses the cases where the parser produces something the composer never expects. The four-slash rule is one example, newly covered in the parse tests: "file:////server/share/x" reads as host "server". Another is "file://///srv", which reads with an empty host and path "/srv". A path starting with "//" and no host is exactly the value UnparseUri treats specially, so it needs a check that text parsed that way still composes. Ports are a second concern: UnparseUri now refuses ports below -1. I want to confirm that no parsed text produces such a port, and that ports like 0 and 2147483647 survive.

Rather than writing expected components for each text, I make the property itself the test. I parse the text, compose the value with ASSERT_NO_THROW and print the value on failure, then parse the result and compare it to the first value. Comparing the values rather than the texts avoids tying the test to one canonical spelling. Equal values are what callers actually rely on. A SCOPED_TRACE with the composed text converted to UTF-8 makes failures readable.

For the inputs I take the four-, five- and six-slash forms, with and without a scheme. I add backslash and mixed-slash network paths, "file:///" and "file:///C:/x", and authority pieces after four slashes. I also cover out-of-range and escaped dotted quads, a bracketed IPv6 host, and escaped slashes in paths and hosts. The rest are the nested zvfs form, a Windows path, a relative path, a bare "/", mailto, query-only and fragment-only texts, and the SMB name containing '#'. Each of these sits on a rule edge where composing could lose or change meaning.